Three list functions in IncidentProvider each carry their own copy of the same logic. They are listAlarms, listEvents and listParameters. The logic turns device ticks into time points, and it reads the clock changes only when the first time is needed, so a window with no incidents never touches the clock. With three copies, they can drift apart, and a fix to one can be missed in the others. I want that behaviour defined once and shared by all three list calls. The lazy reading, and what each caller gets back, should stay as they are now.

Today each of listAlarms, listEvents and listParameters declares a null `const ClockChanges*` and a lambda, timeAt, that captures it by reference. On its first call the lambda fills the pointer from `clockChanges()`, then returns `clock->at(ticks)`. The three blocks are identical down to the comment that sits above them. The need is plain duplication. The laziness matters, because an empty window should not pay for reading the clock. That makes the block more than a one-liner, and it is exactly the kind of detail that slips when copies get edited separately.

I'm putting a small callable class in the anonymous namespace next to walkWindow. It holds a `std::function<const ClockChanges&()>` reader and a cached pointer. Its `operator()(const TickCount&)` fills the cache on first use and returns `rtc::TimePoint`. Each list function then builds one with a lambda that captures `this` and returns `clockChanges()`. The local variable stays named timeAt, so the existing call sites inside the walkWindow callbacks keep working. Those callbacks capture by reference (`[&]`) and call timeAt like a function. The object is non-const and its call operator mutates the cache, which is fine through a reference capture.

I considered a free helper taking the provider directly. That would need access to the provider's `clockChanges()`, which is probably not public. A reader callback avoids widening access. I'm not making clockChanges itself cache, because it may already be cached or may be meant to be re-read per call. I can't assume either. `std::function` needs `<functional>`. The file may already get it through another include, but the explicit include is cheap.

One edge case is the reference that `clockChanges()` returns. The cached pointer stays valid only as long as that object lives through the list call, and that is the same assumption the current code makes. Another is the empty window, where the reader must never be called. A test should cover both. With a window that holds no incidents, clockChanges must not be read at all. With several incidents, it must be read exactly once per list call. The times returned for alarms, events and parameters must match what `ClockChanges::at` gives for their ticks.